Drawing the graph views is slow. Their area lines are drawn a pixel or less apart with a pen a few pixels wide, so most pixels get painted two or more times in the same colour. Today only a copy that repeats the previous shape at the same place, or up to a few pixels to its right, is merged. Every other overlapping line is written run by run. The shape cache's runs are also laid out in a way that cannot be read several at a time. Cached shapes should be written faster, the picture must come out pixel for pixel the same, and the engine view must not get slower.

Right now `ShapeCache::find` returns a span of `Span` structs, each holding dy, x0 and len together, taken from one pool vector. The static `fill` walks that span and writes each run. Runs of two to eight pixels go out as two overlapping stores, longer ones through `fill_n`. An optional `widen` lengthens every run so that copies side by side get painted in one pass. The raster surface keeps one held shape and counts how far right its repeats reach. That only helps when the same key comes back at the same anchor row. The graph views' lines overlap in many other ways, so most of the overdraw still reaches memory.

I want to move the writing out of the cache into a component that holds back one interval of columns per row and joins runs that overlap or touch it. For that to pay off it has to take a shape's runs eight at a time, and an array of three-field structs gets in the way. So I am changing the pool to a vector of `int16_t`. For each kept shape it holds all rows first, then all first columns, then all lengths. `find` returns three pointers, the count, and a flag saying whether the shape is dense, meaning exactly one run per row on consecutive rows. Every segment's shape is dense, and for those the joiner can index rows directly. I work out the flag while copying `fresh_` into the pool, by checking `fresh_[i].dy == fresh_[0].dy + i`. With zero runs the loop never touches `fresh_[0]`, and the flag stays true, which does no harm. I considered keeping `widen` and making the held-copy logic smarter, but it can only ever merge copies of one key, while joining by row handles any run in the same colour.

The bookkeeping has to follow the new layout. The pool now holds three `int16_t` per run. `runs()` divides by three, and the overflow check in `find` compares `runs() + fresh_.size()` against `kMaxRuns` instead of the raw pool size, so the limit still counts runs. `reset` reserves `3 * kMaxRuns` elements before clearing, so the capacity matches the old footprint in runs and the resident size still does not creep up. `slot->first` is an index into the pool, and a shape's three arrays begin at `first`, `first + count` and `first + 2 * count`.

Elsewhere, the header loses the `fill` declaration and gains the runs view and the `dense` field on `Slot`. The raster surface drops its `Held` struct and sends shapes through the new pending writer. That writer has to be flushed before anything else draws, before the picture is read and before the damage is taken, as the held shape was. Every remaining caller of `fill` or of the span return probably needs a look.

Tests should check four things. First, `find` hands back the same dy, x0 and len as the rasterised runs, in row order, for a fresh shape and again for a kept one. Second, `dense` is true for one run per consecutive row, and false when a row has two runs or a row is skipped. Third, `runs()` counts runs, not 16-bit values, and filling past `kMaxRuns` resets the cache. Fourth, and most important, the pixels written through the joining path match writing every run in turn, including when the colour changes between shapes.